The image-collection test for the drawing budget draws forms that call each other 2^30 times and relies on the default budget to stop it. If the budget ever stops nothing, the test does not fail quickly. It draws for minutes. The test also checks only which images survive, not that the budget was spent or when.

I want this test, like the render tests, to use a small budget on a page that is still cheap to draw whole. It should confirm that the pass stopped on the budget, and that it stopped well before the whole drawing was done.

The test builds a page that draws image A, then a form fanout of depth 30, then image B. It extracts through the Extract helper and expects only A to come back. That holds only while the default budget of CWPdfDrawingBudget::kOperations stops the fanout. A regression would turn this into a very long run rather than a failure. The test also never looks at what the budget spent, so a pass that ends for some other reason would still look correct.

I'll cut the fanout to depth 12, which is 4096 draws. The comment puts each draw at about 80 operations, so the whole page stays cheap but is still well over a budget of 100,000. To set that budget I need the CWPdfDoc itself rather than the Extract helper. I'll call SetDrawingBudget before ExtractImages and then read the pass's budget back through GetLastImageBudget.

For this to work, the doc needs a per-pass operation limit and accessors for the last image pass and the last render pass. CWPdfDrawingBudget needs a limit given at construction and a step count, and SpendCells should cap against that limit instead of kOperations. The render tests in the other file get the same treatment.

The test should pin down four things. IsSpent is true. GetSpent equals the limit plus one, since the header says the count stops there once the budget is spent. GetSteps is at most 6000, against roughly 33,000 steps for the whole page, which proves the pass stopped early. Only the first image is returned. The exact step where the budget runs out depends on per-step costs, so I'll bound the step count rather than match it exactly.